The comparison window depends directly on the main window class. To build it, and to test it, the whole main window must exist, and any rename in the main window leaks into the dialog. The window should depend only on the few things it actually uses: the person register and the add-person action. Then it can be built and tested through a narrow interface.

Today TForm4 holds a TForm1& and calls m_form1.persons() and m_form1.addNameAction(). So its header forward-declares TForm1, and its source includes the main window header. Those are the only uses in the parts I'm touching. The rest of the source may hold more, such as the chart renderer the old comment mentions, and that still needs a look. I'll add a small abstract host with persons() and addPersonAction(). The dialog takes it by reference. A main-window adapter implements it by forwarding to TForm1. I could instead pass PersonModel& and QAction* as two constructor arguments. But one host keeps room for more needs later, and it gives tests a single object to supply.

The dialog source swaps the main window header for the host header. The test fixture builds a MainCompareHost over the form and passes it in. I'll also add a CompareWindow alias so callers stop spelling TForm4. Tests should check that the person lists still show the register, and that a birth-date edit still reaches the register through the host.